The grid keeps extra state and an event filter to stop the release that ends a double click from firing another cell or heading click. The tests fake the double click as a click, a lone double-click event and a stray release sent straight to the viewport, which is not what the system delivers. Grid and tests should agree with real input: one Click, then one DblClick, for both cells and headings.

Today Grid sets afterDoubleClick_ in mouseDoubleClickEvent and clears it in mouseReleaseEvent. For the header it watches the header viewport through eventFilter and clears the flag with a queued call, because the header raises its click during the release. The clicked and sectionClicked handlers skip cellClicked while the flag is set. That machinery exists to absorb a release the tests send by hand after mouseClick and mouseDClick on the viewport. I think a real double click (press, release, press, double click, release) probably raises no extra click from Qt's own views on the final release, so the flag only covers for a sequence that real input does not produce. It also adds a queued-call timing hazard.

So I drop the overrides, the filter and the flag, and connect clicked and sectionClicked straight to cellClicked, with a comment saying why no suppression is needed. In the tests, a helper sends QTest::mouseDClick to the top-level window handle, mapping the point with mapTo into window coordinates. This needs the window to be shown so windowHandle exists. The manutcar test's doubleClickRow needs the same change. The tests should still pin exactly "Click r,c" then "DblClick r,c" for a cell and for heading 1. For the heading, keep the processEvents call before comparing.